The sample-database test checks that the windows-style calls produce a well-formed document whose master and detail rows relate. Nothing checks that the vldata command-line tool, run with the same settings, gives identical output. The two can drift apart unnoticed, and they must agree byte for byte.

The test in the SampleDatabase fixture builds the master/detail document through the window API. It uses GB2312 encoding, Bas_Department as the master ordered by deptno, Bas_Employee as the detail named Detail, and a DeptNo=DeptNo relation. It then checks the detail row count and the cursor states. The simplest cross-check is to run the vldata binary with those same options through popen and compare its stdout with the document string. I would locate the binary through a build-time VLDATA_PATH macro rather than searching PATH, so the test uses the build being tested. The build configuration probably needs to define that macro, and that still needs a look. I also need to include <cstdio> for popen.

The output could be large, so I read it in chunks until fread returns nothing. I assert that popen gave a stream, and I expect pclose to return zero so a failing tool shows up clearly. The path goes inside single quotes, which will break if it contains a quote, and that is acceptable in a build directory. The test should pin down exact byte equality, encoding declaration included.